A resting field with tick marks shown still spends more repaint work than it should. The ticks advance by one device pixel at their outer ends, and each advance repaints a ring around the bubble. I want the ticks to repaint less often while their turn still reads as smooth and steady.

Right now motionSteps counts the ticks' spin in whole device pixels at the rim: node.spin times spinRim times the pixel ratio, floored. sleepUntilTicksMove also works out the rim in device pixels to decide when to wake for the next tick pixel. Every change in the spin count repaints a ring around the bubble, so a field that is otherwise idle pays for a ring repaint every time any tick reaches a new pixel. The dashes, dots and halo need their finer steps, but the ticks turn slowly enough that a coarser step still looks steady.

I'm adding a spinStep constant of 2 next to spinSlack and dividing by it in both places, the step count and the wake-up rim. That keeps the two in agreement, so the snooze wakes when the step count changes, or a little after. Changing only one of them would cause missed or wasted frames. The Steps comment and the comment on sleepUntilTicksMove both need to describe ticks in steps of two pixels instead of one. A good test would check that resting ticks repaint about half as often as before, and that a piecewise repaint still matches a fresh picture.